Reading an Antigravity conversation database holds all of it in memory before anything is done with it. Every blob of every row is copied and kept until parsing finishes, and every decoded generator and step record is kept alongside. For large conversations this makes memory grow with the size of the database. Rows should instead be dealt with one at a time as they are read, so memory stays small. The failure messages must not change, and neither must the events produced, including their order and times.

Today read_conversation fills a ConversationRows struct. It holds the conversation time, a vector of (idx, GeneratorMetadata) pairs and a vector of (idx, StepMetadata) pairs. Because the decoded records view into their blobs, the caller has to pass a Blobs deque. Each blob is moved into the deque so it stays put for as long as the records live. The whole database is therefore resident at once. That cost exists only so the parser can walk the generators and steps after reading has finished.

I'd rather have the reader push each record out while its row is current. ConversationRows becomes an abstract receiver with conversation_time, generator and step callbacks, called in that order. read_conversation then returns TextResult<void>. The header has to warn that a record is valid only during the call, because SQLite holds the blob only until the next row. Handing each row to a callback that decodes the blob as soon as it is read from the column means no blob is kept past its row. If a failure comes partway through, whatever rows were already handed over have to be thrown away, and the comment says so.

The database reader's helpers (read_table, read_indexed_rows) need to call an on_record callback instead of collecting into vectors. The parser now implements the receiver, so its logic must work in one pass. Before, default_model scanned the generators backwards; now models are tracked as rows arrive. Generator events also cannot take their times until the steps are done, so they are held back and placed after the steps' events. Tests should check two things. First, every failure message is unchanged. Second, generator events follow step events, and a step without a time does not borrow a generator's time. The updated parse_sqlite_file signature, which now takes memos and seen times, also needs the tests adjusted.